The heap is meant to draw all its faces in one draw per pass: every face image becomes a layer of an array texture, and each vertex names its layer. The real-window device test does not show that this works on an actual OpenGL driver. It also still builds its emboss texture with the old per-cell helper, which is going away. I want the scene test to show that one draw can read a different array layer for each quad, in the right colours with nothing spilling between quads. I also want the emboss stage moved to the new cell-texture form.

Today the device scene cuts bump.png with makeArrayTexture into two vectors, one of XATexture and one of XABumpTexture. The emboss draw binds bumps_[0] to stages 0 and 1. That fits the old model, where each face image was its own texture and the heap drew one run per image. The heap now builds a single vertex list. Each face carries its image as a float layer (FvfLayer in kHeapFvf), and TileFaces keeps one XCellTextures built from a file, columns, rows, first cell and count. The old helper and its vectors are leaving, so this test has to move too. More importantly, nothing exercises per-vertex layer selection through the GL backend with a real window.

For emboss I keep the same cut: 2 columns, 1 row, starting at cell 0, one cell. That matches the old call with skipFirst false and count 1. I bind bumps_->bumps() to both stages in place of bumps_[0], so the expected emboss pixels should not move. The member becomes a unique_ptr to XCellTextures, and a second one, layers_, holds the new fixture.

The fixture is a 24 x 8 picture of three 8 x 8 cells. It starts black, and in each pixel the channel x / 8 is set to 255, which gives red, green and blue. Cut as 3 columns, 1 row, from cell 0, three layers, layer i is a pure colour. Solid cells mean filtering cannot blur a colour inside a layer, so the sampled colour depends only on which layer was read.

The draw is three quads, each 30 pixels wide with 10-pixel gaps, starting at x 500, between y 300 and 330. Each quad is two triangles in one TriangleList of 6 triangles, sent through drawPrimitiveUP with the Xyz | Tex1 | Layer format. I take a list over a strip or fan because one strip or fan cannot hold three separate quads without degenerate tricks, and a list stays obvious. I order the layers 2, 0, 1 and not 0, 1, 2 on purpose. If the layer matched the quad index, a backend that ignored the attribute and used something like primitive order could still pass. With the scrambled order, a backend that reads layer 0 everywhere or uses a constant layer fails on at least two quads.

The vertex struct puts the layer after u and v. I still need to check that FvfLayer's layout in the device puts the layer where this struct does, or the wrong float becomes the layer. The draw goes after the render-target quad and before endFrame. I should confirm that the 2D state left by that quad suits a plain textured draw. Without a vertex colour the draw probably samples the texture as is.

The test then pins down the quad centres, x 515, 555 and 595 at y 315. They should read blue, red and green, each with a tolerance of 2. It also checks x 535, which falls inside the gap between the first two quads, for the background value 25, 51, 76, so a quad that spills or stretches shows up. The header comment of the test grows to name the new preset, so the file still says what the scene draws.